The first pass that builds hypertext source buttons gives them a command number from its own hard-coded base. The view, tests and setup code each keep their own copies of command, string and resource numbers. These can silently drift apart. Button commands should come from one shared definition that every consumer agrees on.

Right now FirstPass::Directive numbers each source button as a private kFirstSourceCommand constant plus the button's index. That constant is 9043, and a button is only added while the button count stays under HyperContent::kButtonLimit. CHyperView has to recognise the same numbers in its own range check against hypercmd::kFirstSource through kLastSource. Nothing ties the two together except that both happen to carry the same value, and the tests check the literal 9043 and 9044.

I'm moving command ids into a shared cmd namespace in course/CommandIds.h, alongside string and resource id headers, rather than keeping a hypertext-local constant. The setup dialog also needs command ranges, so one header serves everyone. Here I just drop the local constant and use cmd::kSourceFirst. The view switches to cmd::kSourceFirst and cmd::kSourceLast. I still need to confirm that kSourceLast leaves room for every button up to kButtonLimit. The tests should compare against cmd::kSourceFirst and cmd::kSourceFirst + 1, not raw numbers, so they pin down contiguous numbering from the shared base.